Two spots in the piece-recipe source break the project's formatting convention. In `thirteenChannels`, the opening brace sits on its own line instead of with the signature. The `strings` ToneRecipe initializer in `andante` is wrapped in a way the formatter would not produce. The file should match the configured formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

Everywhere else in this file, functions put the opening brace on the signature line: `PieceRecipe andante() {` and the `sec` helper header both do. `thirteenChannels` is the odd one out, with its brace on the next line. It probably slipped past the formatter. Separately, the `ToneRecipe strings{...}` initializer starts its first element row directly after the brace, with hand-aligned continuation columns. The formatter would instead break after the opening brace and indent both rows as a block.

The fix is whitespace only. I will join the brace to the `thirteenChannels` signature. I will then re-lay the `strings` brace-init so the elements start on a fresh indented line and keep their column alignment. I will not reorder or touch any initializer values, since positional aggregate fields make any slip silently change the instrument. A cheap check is that the generated modules stay byte-identical before and after. Running the formatter over the file should also leave it unchanged. No test logic needs to change.